Users whose settings file still holds the old show-capture hotkey, Ctrl+Alt+Space, keep getting that key after upgrading instead of the current default, Ctrl+Alt+J. Loading hotkey settings should replace that old value with the current default. Hotkeys users chose themselves must still load unchanged.

Right now load_hotkey_settings returns whatever the settings file holds for the hotkeys, and falls back to the defaults, Ctrl+Alt+J and Ctrl+Alt+V, only when the file is unreadable, such as "nonsense". A file written by an earlier version can therefore still carry Ctrl+Alt+Space as the show hotkey. The user never picked it; it was the old default. The app probably moved away from it for a reason, so those users should follow the move. I will map that exact stored value to the current default when loading. That seems better than rewriting the file on disk. Every consumer reads through this function, so the fix reaches all of them without a migration step.

The match must be exact on "Ctrl+Alt+Space" and apply only to the show hotkey. A custom combination like "Ctrl+Shift+K" with "Alt+F2" must still round-trip as-is, and the existing test keeps covering that. The test writes hotkeys {"Ctrl+Alt+Space", "Ctrl+Alt+V"} and expects show_capture to come back as "Ctrl+Alt+J". The nonsense-file fallback case stays as it is.